When I start a new capture while a previous capture view is still open, the selector for that monitor grabs the screen with the old view still on it, or caught halfway off. The new selection should start from the clean desktop picture the open view had frozen, so the user isn't selecting over stale overlay pixels.

Right now showOnScreen always sets m_background from SurfaceWidget::grab(geometry) for the chosen monitor. Core::showSelectors closes the old selectors but leaves the surface widget up, so any grab of that monitor captures the shaded capture view, or the view as it is leaving the screen. Simply closing the view first doesn't fix it, because it can still be grabbed on its way off. The view already holds a clean frozen picture in its background(), so I'd rather reuse that than try to time a new grab.

I'll give showOnScreen an optional frozen pixmap, defaulting to null, and use it when it isn't null. In Core I record the view's geometry and background before calling closeSurfaceWidget, and pass the frozen picture only to the monitor whose screen geometry matches that area exactly. Every other monitor still gets a fresh grab. If no view is open, frozenArea is an empty QRect, so every monitor grabs as it does today. The header comment needs updating too. The test should check that the first selector's background equals the original desktop picture, then select a region and confirm that the second capture still comes out clean.